The association tests compare the godparent and witness reverse lookups against a brute-force scan of the space. They do this in two places: the general sweep over every record and starting block, and the large-space test. In both places the same block of calls and expectations is copied out in full, including the long list of witness roles. If one copy changes, for example by adding a witness role, the other can silently drift. I want this comparison written once and used by both tests. Both tests should still check exactly what they check today.

Right now ExpectSameAsScan loops over several values of first and every id from -1 to n. For each pair it sets a SCOPED_TRACE, calls GetPersForGodparent and GetPersForWitness, and compares their results. Godchildren are compared with ScanHolders over INDI/ASSO with GODPARENT. Witnessed families are compared with ScanHolders over FAM/_ASSO with the three WITNESS_OF_* roles. The large-space test ReverseLookupsOnALargeSpaceEqualTheFullScan does the same thing nearly word for word inside its own loops. After that it adds size checks on godchildren and witnessed when id is 6 and first is 0. The duplication is the problem. The role list and tag names live in two places, and nothing keeps them in sync.

I'll pull the per-record comparison into a free helper that takes the space, the id and first. It opens its own SCOPED_TRACE, runs both lookups, makes both EXPECT_EQ checks, and returns the two id lists. The large-space test needs the results for its extra assertions, so the helper can't return nothing. A std::pair<Ids, Ids> is the lightest fit, which means adding <utility>. At the call site a structured binding keeps the names godchildren and witnessed, so the follow-up assertions read as before. A small struct with named fields would also work. But a pair plus a binding keeps everything local, and the binding names already document the order. The general sweep just ignores the return value.

One choice is where the trace goes. If it stays at the call sites, the message is repeated. If it moves into the helper, it still wraps both expectations, because the trace lives for the helper's scope. A failure still reports "first X, record Y" under the step trace from ExpectSameAsScan. The helper uses EXPECT, not ASSERT. That keeps today's behaviour: a mismatch doesn't stop the loop, and the returned vectors are still valid for the later size checks. The argument order (s, id, first) differs from the loop nesting in the sweep. I just need to pass them correctly at both sites.

Nothing outside this test file should need to change. The lookup functions and ScanHolders keep their signatures, and the helper only wraps existing calls. I should make sure the helper is defined after ScanHolders and before both users. The binding is const auto, and the later code only reads godchildren and witnessed.

There are no new behaviours to test, because this is pure test refactoring. What matters is that the coverage stays the same. The sweep still covers id -1 through n, including the out-of-range records and the n boundary for first. The large-space test still checks equality for its id and first combinations, plus the counts above 10 and 3 for record 6. I'll make sure both tests still pass. A quick sanity check is to briefly break a role name in the helper and confirm both tests fail with the expected traces.